Each API-backed command test fixture has its own copy of the same setup: a fake API member, pointing the command at its URL, and verifying expectations on teardown. The setup should live in one place, so that new tests stay short and cannot forget verification.

FiltersTest derives from CommandTest and declares its own FakeAPI member. Its SetUp calls CommandTest::SetUp and then useAPI(api.url()). Its TearDown calls api.verify() before CommandTest::TearDown. AddressesTest has the same block word for word, and other API-backed fixtures probably have it too. Any fixture that copies this and leaves out the verify call would let unmet expectations pass without notice.

I'll move that block into a shared base, APICommandTest, in its own header that brings in fake_api.h and run_command.h. Each fixture then derives from it and keeps only its own helpers, such as expectRules. I prefer a base class to a helper function that each SetUp calls, because the base also owns the teardown verification and the order: wire the API after the base setup, and verify before the base teardown. The helpers must still be able to reach `api` by that name, so the member has to stay protected. Any other fixture that still copies the block needs a look. The existing tests should pass unchanged; that is the check.